Drop shadows, glows and bevels are slow and memory-hungry on large pictures. Each time one of these filters runs, it builds several picture-sized working buffers and throws them away. Worse, a distance or angle is applied by copying the whole blurred buffer into another new one, once or twice. I want these filters to do far less allocating and copying, especially when many pictures are filtered one after another. The output must stay exactly the same, pixel for pixel, including when a small picture is filtered on a thread that has already handled a larger one.

Today `ShadowOrGlow` builds a fresh `source` plane with `AlphaOf` and copies it whole into `blurred`. When there is a distance, `Shift` builds a third plane. A `std::vector` of packed effect colours follows, and a separate `Compose` pass then puts that vector down. `Bevel` is heavier still: besides the source and blurred planes, it makes both `toShadow` and `toLight` with `Shift`. That is three or four picture-sized allocations per filter, and most of them only move data that could be read where it already is.

`Shift` only maps `out(x, y)` to `p.At(x - dx, y - dy)`, and `At` already returns zero outside the plane, so I can drop the moved copies and read the blurred plane with the offset. For the bevel, `toLight` is `blurred.At(x + dx, y + dy)` and `toShadow` is `blurred.At(x - dx, y - dy)`. The effect vector also goes. Each effect pixel depends only on the planes and meets only the same pixel of the picture, so I can compose it in the same loop straight into `px(x, y)`. That loop keeps `Compose`'s rules: with knockout or hideObject the effect alone is kept, scaled by `1 - source` for an outer knockout. Otherwise it goes over the object when inner and under it when not.

For the planes that remain, I keep them `thread_local` and reuse them across calls rather than sharing one global, since filters may run on several threads. I could pass a scratch buffer in from the caller, but that would reach into every call site. The cost is that each thread keeps its largest planes alive. To make reuse cheap, `Resize` should only grow the store and never shrink it, so going small and then large again does not clear it again. That means `v.size()` no longer equals `w * h`, so I add `Size()`. Any code that trusts `v.size()` must switch to it. The `memcmp` in `BlurAll` is one case. `Blur` and any other user of `v` still need a look. Nothing may rely on `Resize` zeroing either: `AlphaInto` writes every pixel, and the copies use `copy_n` over `Size()`.

The glow can avoid the copy as well. After blurring, the unblurred coverage is read only when `f.inner` is set (for `amount` and the inside bound) or when `f.knockout` is set (for the cut). In every other case, including hideObject alone, the source plane can be blurred in place. So I copy only for inner or knockout. The bevel always reads the source afterwards, so it always copies into its own kept plane.

The edge case I worry about most is stale data. A plane kept from a larger picture still holds old values beyond `Size()`, and its row stride changes with `w`. Reads go through `At` and `operator()` with the current `w`, and every plane is rewritten before it is read, so no leftovers should show. The other edge case is blurring in place by mistake when a knockout or inner filter still needs the unblurred object.

A test should show that the shadow with hideObject equals the glow moved by the whole-pixel distance, which checks the offset reads against the old `Shift`. It should show that an outer knockout matches the glow on clear pixels and is zero on opaque ones, and that an inner glow leaves clear pixels clear. Together these prove the coverage is not blurred away. Another test should filter a large picture, then a small one, then a third size, and compare each against a thread that never filtered before.